Recording the results at each step still counts layers in 32-bit signed integers. The node pass runs to NL + 1, which overflows when the layer count sits at the top of that range, and the per-layer pass can overflow its counter the same way. The first-non-finite report must also be able to hold the half-space position, NL + 1. The recording should behave correctly across the whole permitted layer range.

Right now `record_step` walks the nodes with a `std::int32_t j` up to `NL + 1` and then the elements up to `NL`. If NL is the largest 32-bit value, `NL + 1` overflows. In the second loop, `j <= NL` never turns false, so `++j` overflows too. Both are undefined behaviour. `watch` also takes the layer as `std::int32_t` and stores it in `NonFiniteResult::layer`, and that field has to hold NL + 1 for the half-space top. I am widening that field to 64 bits alongside this, so `watch` and both loop counters become `std::int64_t`, and the bound is formed as `std::int64_t{NL} + 1`.

I could rewrite the bounds as `j < NL` plus a separate step for the last node, but that changes the loop's shape. Widening the counter matches how the layer division and time loop are being handled, and how LAYER_INDEX is already formed in 64 bits. The node and element numbers from NODE_INDEX and LAYER_INDEX stay 32-bit, and IREC stays 32-bit.

I still need to check that the OUT_* accessors and the column index arrays accept a 64-bit index cleanly. Anything that prints `first_non_finite.layer` with `%d` probably needs `%lld` and a cast. A test should confirm that, for a small NL, a non-finite value at the half-space node is reported with layer NL + 1 and at_node true, and that the recorded tables are unchanged.